When a file is written through the config API with the overwrite flag off, the request goes out with "overwrite=false" in the query string. Boolean query parameters should be sent as numeric flags, so "false" becomes "0". Both the plain config API and the file interface on the REST bearer should send the same form, with the other query parameters left as they are.

Today the createFile case in the operations table expects the PUT to /zuzozev/config/tenants/T1/files/f.txt to carry overwrite "false", parent_rev "7" and deletion_policy "keep". The file-interface test on the REST bearer expects the same "false" for its path. Both expectations follow from the query encoder, which probably writes a Json boolean as its JSON text. I would rather change how boolean query values are rendered in one place than convert each call site, since every operation with a boolean query flag should get the same form. The wanted mapping is false to "0" and, by the same rule, true to "1". String and number values such as parent_rev and deletion_policy must keep their current text.

The tests should pin "0" in both the createFile case and the bearer test. They should also confirm that the rest of each request is unchanged: the octet body, the content type, the 202 reply and the "abc" body. A true case is still worth adding. In the same pass I am moving the enumeration name tables into a shared names header, so the model files stop keeping their own copies. This test file also needs the gateway auth objects header, probably for gateway operations elsewhere in the table. I still need to check that those compile against the shared tables.